When a listener picks their own sound file for a channel, the whole file is decoded into memory up front. Chosen files should instead play from the file on disk. If a file goes missing while it plays, the channel should fall back to its own sound and tell the listener which file was lost.

Today the tests check that a chosen file became a stored sound: channel 8 is expected to hold 2205 decoded frames. That ties them to decoding into memory. Once chosen sounds play from disk, the channel's sound is backed by a file object, and the stored data is probably absent. So the check becomes that the sound's file path equals the chosen `sea` path. The console test needs the same change for its rain channel. Comparing the path is better than counting frames because it shows which file the channel plays, not how much of it was read.

Choosing a file may now fail in new ways, for example when the file cannot be opened for reading. So I want a failing `choose(6, ...)` to report the rig's collected messages through QVERIFY2 rather than fail silently. The lost-file test still emits `channelSoundLost` directly, without waiting on the engine's periodic check. It should still see exactly one message that names the path. The `keptValue` check for channel 6 stays as it is.